The segment grid behind nearest-segment and winding queries can blow up on polylines made of long, thin segments. A zigzag whose teeth each span the whole height makes the grid hold roughly the square of the segment count. Past 32 bits of entries it writes outside its table instead of merely slowing down. The grid's memory and build time should stay proportional to the number of segments whatever their shape. Queries must keep returning exactly what a plain scan of all segments would. An ordinary outline should still hold only a few entries per segment.

Today the constructor puts each kept segment into every cell its bounding box touches. It counts first and then fills, so each cell's list stays ascending. The cell size is the larger of sqrt(w*h/(4m)) and max(w,h)/(8m), which depends only on the box and the number of kept segments. That works for an outline whose segments are short compared with the box. Take a zigzag, though: teeth 0.1 mm apart running between y = +1e6 and -1e6. Every diagonal's bounding box covers a whole column of rows, and together the teeth cover most of the grid. The entry count grows with the square of the teeth. The counts live in std::uint32_t, so once the total passes 32 bits the prefix sums wrap, cellSegments_ is sized from the wrapped count[cells], and the fill loop writes past it.

Two things go wrong, and I want to fix both. First, a long diagonal should be listed only in the cells it actually passes through, not in its whole box. I'll walk it row by row. For each row band I clamp the segment's parameter to the band's y range and list only the columns between the two x values at those ends. Horizontal segments (ay == by), and segments that stay in one row, keep the simple column loop. Second, when all segments are long, even an exact traversal gives many cells per segment if cells are small. So the cell size also gets a floor of spans / (2m), where spans is the summed x and y extents of the kept segments. Then a segment enters a few cells on average. A finer traversal, or growing the cells alone, would each leave one of the two cases quadratic.

Rounding is the delicate part. Nearest and Winding look up a point's cell through Column and Row, so a point on the segment must always be listed in the cell those functions give it. I'll widen each band and each column range by a slack. The slack is far larger than the rounding of a coordinate near the origin and endpoints, and far smaller than a cell: 1e-12 times the magnitudes plus 1e-9 of a cell. The traversal becomes a private member template, ForEachCell, because both passes need it and it reads the grid's members.

As a backstop against extreme coordinates, I'll count entries during the first pass. If the total exceeds 16 per kept segment plus 64, capped at the uint32 maximum, I'll give up on the grid entirely. That needs a flag meaning "the grid holds the segments" rather than the old finite_. I'll rename it indexed_, default it to false, and set it true only at the end of a successful build. Nearest and Winding then take their brute-force path whenever it is false, which covers non-finite input, the overflow bound, and a polyline too long for 32-bit segment numbers. I'm adding that last guard too. The header comment on Winding, about a later copy of a segment counting nothing, should point at indexed_, since that dedupe happens only on the grid path.

The fill buffer will be sized from the running total rather than the last prefix sum, which is the same number when nothing wraps. I'll add an Entries() accessor returning cellSegments_.size(), so tests can see the memory, with 0 meaning every query scans.

Tests should pin down linear growth. Zigzags of 500 and 2000 teeth each stay within 20 entries per segment, and the larger holds at most six times the smaller. Random points near and between the teeth must get the same segment and the exact same distance as a brute-force scan. That checks that the slack never drops a cell. A circle of 20,000 chords should stay within four entries per segment, so ordinary outlines are not penalised by the new cell-size floor.